Writing a chart out as JSON costs more than it should. Every small piece of output (punctuation, keys, short numbers) goes through a general memory-copy call, and sizing the output buffer first walks every text in the chart: all labels, position texts and house occupants. It then reserves six times their length for escapes, even for texts the chart builds itself, which never need escaping. I want serialization to be cheaper on both counts. The buffer must still always be large enough for any chart, including one whose user-supplied texts are all escapes.

Today `Raw` hands every piece, whatever its size, to `std::memcpy` and advances `m_p`. Nearly all pieces are a handful of bytes, so the call overhead dominates. `MostJsonBytes` sums the sizes of the birth name, every detail, the thirteen bodies' legend labels, position texts and long texts, and the occupants of every house in every ring. It returns 4096 plus six times that sum. Most of those texts are the chart's own, written without escapes, so the walk is wasted work and the factor of six over-reserves.

For `Raw`, I branch on length. From 8 to 16 bytes I do two 8-byte moves, one at the start and one ending at the last byte; they overlap in the middle but write the same bytes. From 4 to 7 bytes I do the same with 4-byte moves. Under 4 bytes a short loop copies them, and a zero length does nothing. Anything over 16 still goes to `memcpy`. Each fixed-size move goes through a small helper that copies into a local word and then out. That keeps it well-defined for unaligned pointers while letting the compiler emit one load and one store. Boundaries matter: 16 must take the 8-byte path, and 8 must not fall into the 4-byte one.

For the bound, I stop counting the chart's own texts one by one and cover them with a fixed allowance based on their capacities. That is thirteen bodies whose texts hold at most 24 bytes, and 36 houses of at most 70. Together with the keys and numbers, which the old comment puts under 4 KiB, this fits in 8192. A `static_assert` on the capacities of `HouseOccupants`, `LongPositionText`, `ShortPositionForm` and `ChartLabel` fails the build if any of them grows past what the allowance assumes. Only the birth name and the details stay counted with the sixfold growth. I sum all `kDetailCount` details, not just those `IsTypedDetail` marks, which is conservative. I still need to check that no other chart text reaching the writer comes from user input.

Tests should write charts with every text at full capacity and with names and details made entirely of characters that need escapes. They should check that the output never exceeds `MostJsonBytes`. A direct test of `Raw` for every length from 0 through about 20 should confirm the bytes written and the advance of the pointer match exactly.